When playback starts with a song short enough that the output reads it to the end while it is still opening, the song's end is timed wrongly. Ending is judged by how much audio the current output still holds, but during opening the table does not yet treat the opening output as its output. Short songs should end when their audio has actually played out, whether it goes through the server output or the SDL fallback.

Right now OpenOutput calls Open on FServerOutput, or on the SDL output through OpenSdlOutput. Only after Open returns does it publish the result, with FOutput.exchange(Opened). Open hands over the Pull callback, and the output can call Pull repeatedly before Open returns. A short song can reach its end inside that window. Whatever times that end from what the output still holds then reads FOutput, which is still the previous output or null, and gets a wrong answer. The fix is to store each candidate in FOutput before calling its Open. OpenSdlOutput currently opens the device itself, which hides the object from the caller. So I am turning it into SdlOutput(), which only creates the TSdlOutput for FDevice on first use and returns it, or returns null when SelectDevice fails. The header declaration changes to match. OpenOutput then treats both outputs the same way.

Since FOutput now changes while candidates are tried, I can no longer use the exchange result to decide whether the output changed. I capture Before at the start and compare against it. The "unchanged and already logged" early return keeps its meaning. If the server output fails, FOutput briefly points at it and then moves to the SDL output. If both fail, or SdlOutput returns null, FOutput ends up null, as it did before. Any pull that runs during a failed Open sees that candidate as the output, which probably does no harm but is worth checking. A test should open with a song shorter than what one Open pulls, through each output path. It should check that the end is signalled only after the buffered audio drains, and that reopening the same output still does not log again.